The new command-line `mcp list` has to show each tool server's status as one short readable phrase. That covers connected with a tool count, starting, failed with its reason, stopped, or disabled. Users can then see at a glance whether a server works and how many tools it offers.

ToolServerClient already exposes its parts: the state, failure() with the reason, tools(), and the entry's enabled flag. Right now any caller that wants to show status has to rebuild the same phrase from those pieces itself. The CLI's `mcp list` prints name, kind, enabled, status and the tool count, and an app view probably wants the same wording. So I'm putting statusText() on the client and defining the phrases once there. Connected reports the tool count and uses the singular "1 tool" when there is exactly one. Starting shows an ellipsis. Failed appends m_failure.

Stopped is the subtle case. A stopped client is either enabled but not running, or switched off. I use m_entry.enabled to tell "Stopped" from "Disabled", and the same check serves as the fallback after the switch. Tests should pin down each of these phrases, with 0, 1 and several tools, and a stopped client with enabled true and false.